Several draw routines put the graphics blend state back to plain by hand after drawing with alpha or additive blending. If a routine returns early, or the reset line is dropped, later drawing inherits the wrong blend. The debug view page setup should leave the plain blend behind reliably, the same way the other draw routines do.

Today DebugViewScreen::BeginPage sets brightness to full and the blend to kNone at 255. It draws the copy_ image if there is one, then switches to alpha at kBoxOpacity to darken the whole screen with a black box. Its last call sets the blend back to kNone/255 by hand. The same pattern is repeated across the transition drawing, the picture map overlay, the error box, the choice window and pictures. That makes restoring the state depend on someone remembering the trailing call on every path.

I'm moving all of these onto one scoped guard, kit::ScopedDrawState, using OnLeave::kPlainBlend, or OnLeave::kPlainBlendAndBrightness for pictures. Here I create it just before the alpha switch, and its destructor restores the plain blend when the function exits. That replaces the manual reset, and the end behaviour should stay the same. I'm not using a guard that snapshots and restores the whole previous state, because callers expect the plain blend afterwards, not whatever came before. A test should check that after BeginPage returns, the blend mode is kNone with alpha 255.